The runtime registry tests only cover the classic way runtimes are registered. Current distributions' installers, such as Eclipse Adoptium's, put the home under a per-version subkey with their own value name, so that layout goes untested. Tests are wanted for it, including 32-bit-only runtimes.

Right now this test file defines its own free function, x86ImageHeaders. It builds 0x200 bytes holding an MZ header, e_lfanew at 0x3C pointing to 0x40, a PE signature, and Machine 0x014C, which gives a JVM library that only a 32-bit process loads. The new distribution-layout tests will live with the shared registry helpers and also need such an image. Copying the function would risk a duplicate non-static definition at link time. So I move its body into the shared helpers' source and declare it in the helper header next to makeRuntimeHome, with a comment saying what it is for. This file probably already includes that header, since it calls makeRuntimeHome, but I should check that.

Beside it I add a scoped key helper for the installer layout. It writes <familyKey>\<name><below> under a chosen hive and view and names the value. It builds on ScopedRegistryKey, so the keys it creates go away with the object. Tests should pin down a few things. A distribution-registered home is found. A 32-bit-only home built with x86ImageHeaders is handled correctly. The existing ConfiguredThirtyTwoBitRuntime test still passes using the shared definition.